In DrawOverlayBackdrop, the comment above the render-preset calls is hard to follow. It cites presets by bare numbers and claims how they treat their argument, while the code uses named constants. It should simply say why the reset preset is applied after the sky.

After setting up the backdrop texture, DrawOverlayBackdrop appends the render presets kPresetAutoReset, kPresetOpaque and kPresetPrimFog, each with argument 1. The comment above them explains the reset by citing presets 4, 2 and 6. It says they switch their colour modes on whatever their argument, so an "off" call left the environment colour scaling everything drawn after the sky. Those numbers do not appear next to the named constants the calls use. The claim about argument handling depends on how the presets are implemented, which I would still need to check, and it is exactly the kind of detail that goes stale without anyone noticing.

I will keep the reason and drop the specifics. The colour modes the sky sets would otherwise scale the whole world drawn after it, and the reset preset switches them off. This is a comment-only edit. The preset calls, their order and their arguments stay as they are, so rendering behaviour does not change and no new test is needed. An existing check that scene colours after the backdrop are unscaled, if there is one, should keep passing as before.